Each adapter currently carries its own description of where an engine build keeps its server executable: the file names to try, the folders to look in, and a hint for when a version's build is missing. That fact belongs with the other per-engine facts in the shared engine table. Keeping it there means one place answers it for every engine kind, and the lookup of a version's server folder can rely on it.

Today the engine table holds the names, the port, the clients, root, and the environment variables for each engine. The server layout lives elsewhere, in a BinLayout struct in the shared adapter routines. That struct has serverNames and firstLevel as owning vectors of strings. Each caller hands it to FindBinDir, or to LocateBinDir together with a separate tail string for the "binaries not found" message. So the layout and its hint travel apart from the table, and LocateBinDir and EngineFolders depend on global installation lookups. I'm moving that work into the Installations object, where BinFolder takes only the engine and the version. For that to work, the layout has to be findable from the engine type alone, which means it belongs in EngineFacts.

I add a ServerLayout with Names and Folders (where "" means the engine folder itself) as spans of string_views, and MissingHint as a string_view. Views rather than vectors keep the table constexpr-friendly, like the rest of it. Every entry in the table then needs its layout filled in. FindBinDir changes to take domain::ServerLayout, and its join takes a string_view. The header comment gains "where a build keeps its server". Tests should check that each engine's layout still finds its server in a sample unpacked folder. They should also check that the not-found message still carries that engine's hint.